A legacy provider module that exists but cannot be loaded makes every certificate load fail as if memory ran out. This happens when legacy.so in the OpenSSL modules folder is not an ELF file, is a library without the provider's entry point, or is another build's module that needs a library that is absent. It should be handled like a missing module: warn once that RC2 files will not load, keep loading everything else, and fail an RC2 file as unreadable. A real out-of-memory condition while loading the provider must still be reported as such.

Right now `make_whole_ctx` tries to load "legacy". If that fails, it asks `legacy_module_missing()`. That function stats `$OPENSSL_MODULES` (or OpenSSL's built-in modules folder) joined with "/legacy.so". If the file is absent (ENOENT or ENOTDIR), or there is no folder at all, we warn and go on without the provider. Any other failure throws `std::bad_alloc`. The assumption is that a module which is present but won't load must have hit a memory limit. Under an address-space limit the loader only says "failed to map segment", and that case was the reason for the assumption. But a junk file or a foreign build sitting at that path also lands in the bad_alloc branch, and then no certificate can be loaded at all.

Stat alone cannot tell these cases apart, and neither can the reason codes in the error queue, because the DSO reasons look the same either way. The only thing that differs is the loader's own text, which OpenSSL attaches as data to its DSO errors. So I will read the queue after the failed load and before `ERR_clear_error()`, which means the path and the verdict have to be computed before that call. Any `ERR_R_MALLOC_FAILURE` counts as memory. Each DSO error carrying a string is then judged. If no text blames the module itself, that also counts as memory: it is the conservative default and keeps the old behaviour when nothing better is known.

To judge a text, I split it on ": " and compare each part against glibc's loader phrases for allocation failure, plus ENOMEM's strerror text and "Cannot allocate memory". Each phrase is checked both in the C locale and through `dgettext("libc", …)`, because dlerror() output is translated. The text only blames the module if it names our path, either as "filename(path)" or as "path: ". If it names some other file, OpenSSL probably ran out of memory building the full name and fell back to the bare one. A "cannot open shared object file" for our path is trickier. If I can open the file myself, glibc probably failed to copy the name and reported a stale errno, so that counts as memory. If my own open fails, it counts as memory only when errno is ENOMEM.

For the path itself, I strip one trailing '/' from the folder before appending "/legacy.so". OpenSSL reports "folder/legacy.so" even when the variable ends in a slash, and my text match has to agree with it. An empty path means no folder is known, and that counts as missing.

On the test side, the old single test needs to become several cases. One is a plain text file named legacy.so. Another is a real shared library without `OSSL_provider_init`, which needs a small build target. A third puts that library in a folder whose name ends in '/'. In each case non-RC2 files should load, the RC2 file should fail with `CertError::Kind::KeyError`, and the warning should be logged exactly once per process. The tests should also confirm that under allocation budgets a genuine shortage still surfaces as bad_alloc.

One of those shortages is hard to reproduce here. glibc can fail a thread's first `pthread_setspecific` with nothing but ENOMEM, which happens in processes that use more than its first 32 keys. The allocation-limit helper therefore needs an opt-in that makes that first value draw on the budget. That lets a test check that the bare ENOMEM text is read as memory and not as a broken module.